When the tool loads its validation data, only the core validation is set up. The config normalisation, the mesh and texture checks and the sound check are never switched on, so real runs miss findings that the library can already produce. After startup, validation through the tool should run every check the library offers.

Right now Tool::LoadValidationData builds the TETData path beside the executable and calls TETLib::DataManager::Initialise. It fails if that call fails. Otherwise it marks validationData_.made and returns. The config normaliser, the mesh checks and the sound check all sit behind hooks that something has to register, and nothing in this path registers them. So assets validated through the tool skip those checks. The tests only get them by calling RegisterMeshChecks or RegisterSoundCheck in their own SetUp.

I'll include the three headers and call TETLib::RegisterConfigNormaliser, RegisterMeshChecks and RegisterSoundCheck right after Initialise succeeds and before validationData_.made is set. That way a failed initialisation still returns early without registering anything. Registration belongs with the one-time data load rather than with each validation. Those hooks probably need the data manager to be ready, but that is worth confirming.

The benchmark registers the same checks, so its rates should still match what the tool does. An end-to-end test should run a mutated copy from the corpus through the tool and confirm its single finding comes back. It should also confirm that clean assets still report no errors and no warnings.